The host blocks its GUI thread for up to ten seconds while the component process starts. A component that crashes stays down until someone restarts it from the menu. The crash dump it names is picked by file time, so it can belong to another process. Closing the host has no orderly path, and Ctrl+C in the terminal hits host and component together. I want starts and stops that never block the event loop, and one automatic restart after an unexpected end with that process's own dump named. I also want a shutdown that tells the component to close, waits, and then kills it.

Today startComponent calls m_process->start() and then waitForStarted(10000), and only after that does it log the pid, arm the init timer and emit componentStarted. Failed starts are reported from a lambda on errorOccurred. onProcessFinished treats every unexpected or crashed end the same way. It looks up a dump with findDump(), which takes the newest file in the dump directory modified after m_processStart minus a second, and tells the operator to restart by hand. The destructor is the only teardown. It kills the process and waits up to 5000 ms, and it never releases the management server, whose worker may still be inside the notification sink that captures this.

I want the process lifecycle to follow QProcess's signals. launch() calls start() and returns without waiting. A new onProcessStarted records m_pid, arms the init timer and emits componentStarted, and onProcessError handles FailedToStart, the one error that has no finished() after it. stopComponent then has a window where the process is still Starting and cannot have an LPC connection. In that case I start the kill timer and let onProcessStarted terminate it. If the post of the stop method fails, the close can never arrive, so I call terminate() instead of waiting out the whole stop time-out.

For the dump, matching by time is the weak point. The crash handler names its files crash_<nanoseconds>_<pid>.dmp, so findDump takes the pid of the process that just died and filters on that. Sorting by name in reverse gives the latest when there are several. Restarts go through RestartPolicy, fed the exit and m_uptime. Its exact rules still need a look, but the test expects a single restart after a crash. startComponent and restartComponent reset the policy because they count as the operator's start. The automatic restart runs through a zero-interval m_restartTimer rather than directly inside the finished handler, so QProcess has fully left that slot. A new componentFailure signal tells the UI what happened and whether a restart is coming.

shutdown() sets m_shuttingDown, which blocks every start path, and sends componentUninit through the normal stop. When nothing is running it finishes on a zero-delay single shot, so callers can connect to shutDown first. SIGKILL cannot be refused, but a process stuck in the kernel may never be reaped. m_shutdownGuard therefore ends the shutdown anyway after the stop time-out plus 5000 ms. A second call kills at once, which is what a second Ctrl+C should do. To keep the terminal's SIGINT away from the component, a QProcess subclass calls setpgid(0, 0) in setupChildProcess, which runs between fork and exec. Only async-signal-safe calls belong there.

Threading needs attention too. Each worker callback currently queues its own invokeMethod lambda, and under a notification flood that is one posted event per item. I add a post() that appends to a mutex-guarded vector and wakes runPosted only when the queue was empty, then swaps out the batch. The QPointer in startCall can go because the destructor waits for the pool first. The destructor now also clears the router's server and resets m_server so its worker is joined before members disappear. The notification sink moves from openServer into startServices after m_lpc has started, since it forwards through m_lpc.

Tests should pin down several things. startComponent must return before componentStarted fires, and stopComponent must return with the process still running. A script with a missing interpreter should produce componentFailure with restarting false and no componentStarted. A SIGSEGV'd real component should come back once, with the dump named by its pid and present on disk. The host program, run in its own group and sent signals, should leave no component behind.